An upload to a server that goes silent holds the caller far too long. When the data connection stalls, the library already gives up with a timeout, and the session then waits again for a reply that is not coming, up to the full reply limit. When the server drops the data connection without a word, the session also waits out the whole reply limit, and the window cannot repaint meanwhile. Both cases should end well within their limits, the GUI should stay responsive while the last reply is awaited, and no socket should be left open afterwards.

Today, when an upload breaks, the socket-closing callback `CerrarSocket` checks `leerAlCerrar` and whether the socket is the control connection to the server's port. If so, it calls `LeerRespuestaPendiente` on it right there, which waits within the reply time limit, and only then closes it. It does this no matter why the request failed. After a stall, the library's own stall limit has already shown that the server is silent, yet we still sit through the reply limit. After a dropped data connection the wait is reasonable, but it can last as long as the whole reply limit, and because it runs inside the library's close callback, nothing of the caller runs during it.

I would rather not read inside the callback. Instead, the callback keeps the control socket and returns without closing it, and I look at it only once the request's result is known. On `CURLE_OPERATION_TIMEDOUT` I just close it. On other failures I read the pending reply, but I cap that wait at a few seconds, or at the reply limit when that is shorter, and split it into short waits with a caller-supplied hook between them so the window can repaint. Shortening the reply limit alone would also cut the normal command replies, so that is the wrong knob.

Handing the socket over to us means we also own closing it. It has to be closed exactly once on every path. That includes when the next command goes out on a fresh connection, when the session is destroyed, when a second drop replaces the first, and when the wait hook itself starts another request on the same session. For that last case, the saved socket has to be taken out before any reading starts. `cFTP` then installs the event-loop runner as its hook, and `FtpSession` gets a setter for it.

The test needs to pin all of this down against the test server, in both active and passive mode. The file is 32 MiB, far beyond the connection's buffers, so the send really is underway before the server goes quiet, which `empezada` confirms. In the stall case, with a 2-second stall limit, the error is `kTimeout`, the send ends under 32 seconds against a 60-second reply limit, and the hook never runs. In the drop case, with the stall limit at 60, the error is `kConnectionAborted`, the send ends under 30 seconds, and the hook runs at least once.

After each case, a small upload has to succeed on a new connection. The count of entries in /proc/self/fd has to equal the count taken right after opening the session, which shows the dropped control socket was closed and only the new connection remains. A separate `cFTP` test checks that a call queued from the last progress event runs before the upload gives up.